The enabled-emitter count is a stored field that every code path has to remember to update next to the emitters' Enabled flags, so it can drift from the truth. It should always equal the number of enabled emitters, with no separate bookkeeping to keep it in sync.

Right now the model carries a plain EnabledCount field. MakeInitialModel fills it from CountEnabled after setting the flags, and test helpers such as ModelOf set it by hand. Any place that toggles Enabled without also updating the field leaves the count stale. This fuzz harness compares that field with a direct tally after each load, which only papers over the risk. I'm turning the count into a const member, EnabledCount() on TArray, that tallies Emitters with count_if. Then there is nothing to forget, and the free CountEnabled and the manual assignments go away. A cached value with setters would be the other option, but with a handful of emitters a recount costs nothing.

In this file that means calling EnabledCount() in the existing check, which still requires at least one emitter on and the tally matching. The headless window header is now included from app/ rather than cli/, and form/arraymodel.h has to be included explicitly. The other tests that read the field need the same call-syntax update.